Exports saved as UTF-16 without a byte-order mark are not recognised today. Some spreadsheet programs and editors save files this way. Such a file is read as ANSI text, so every other byte becomes a stray zero and no rows come out. Unmarked UTF-16 in either byte order should give the same rows as marked UTF-16. A UTF-16 file that was cut short in the middle of a character should still be read, and the reader should report that it ends in half a character.

Right now DecodeExportBytes looks at the byte-order mark. UTF-8 and both UTF-16 marks select their decoding, and anything without a mark goes to AnsiBytesToUtf8. Unmarked UTF-16 therefore ends up in the ANSI path. The fix is to tell UTF-16 from the opening bytes. I require the first four characters to be printable ASCII, each paired with a zero byte on the same side, and that side gives the byte order. An ANSI export contains no zero bytes, so it can never be mistaken for UTF-16. A looser test, such as counting zeros across the whole text, could misfire and costs more. Input shorter than eight bytes, a non-ASCII character among the first four, or zeros on mixed sides all fall back to ANSI.

The reader currently decides whole-file decoding by checking StartsWithByteOrderMark. That decision should also cover unmarked UTF-16, so I'm putting it behind one inline predicate. The code that today handles a dangling odd byte should be able to report it through a separate check that applies to marked and unmarked UTF-16 alike. An odd-length ANSI file must not be flagged. Tests should cover both byte orders with and without marks, truncated variants, the unchanged ANSI case, and the detector's edge inputs.